Several writer tests for the exported activity documents (TCX, KML, GPX) are large end-to-end checks that pin whole documents: exact header lines, element order, every trackpoint, icon URLs. One locale test hard-fails on any machine where de_DE.UTF-8 is not generated. These tests are brittle and partly machine-dependent, and one reads past the bound it asserts. I want them taken out, along with the test helpers only they use, so the suite runs cleanly everywhere. The focused tests that remain, such as notes placement and cadence rounding, should keep their coverage.

The TCX test file has a fixture, TCXCreatorTest, that parses a run and writes it. Most of its tests check one behaviour each: notes come right before the Creator and are escaped, and cadence is rounded and capped at 254. Two tests do much more. HeadActivityAndCreatorLines compares the first lines of the output and the whole Creator block line by line. LapsTrackpointsAndTheRestingLap parses the document with tinyxml2 and walks every lap, every LX extension and every trackpoint against the samples. It ends with a distance check of 210 ± 15 metres along the route.

These wide tests are fragile. HeadActivityAndCreatorLines asserts at least 5 lines and then reads lines[5], so a five-line output would be read out of bounds rather than fail cleanly. It also pins the device name, version numbers and the exact indentation-stripped layout, so any harmless formatting or version change breaks it. The laps test builds its expected child list from whether any sample has valid cadence, which mirrors the writer's logic instead of checking it independently. Its distance tolerance depends on the fixture's geometry. The other writer test files have the same problem. The KML test lists every style and icon href in the document. The GPX test compares the full root element line, with all its namespace and schema attributes, as one string.

The locale test, NumbersIgnoreTheUsersLocale, switches the process to de_DE.UTF-8 and calls GTEST_FAIL when that locale is missing. That makes the result depend on how the machine was set up, not on the code. It also changes both the C runtime locale and QLocale::setDefault during the test. Both are restored before its assertions run, so a failing assertion does not leave them changed for later tests. I would rather drop it than keep a test that fails for environmental reasons.

I considered rewriting each test into smaller, sturdier pieces. Loosening a few assertions or marking the locale test as skipped would also avoid the failures. But the behaviour that matters is largely covered by the focused tests that stay, and splitting these monsters is a separate effort. The simplest honest step is to remove them. Whether the remaining tests fully cover what the removed ones did, especially the resting lap, trackpoint positions and C-locale number formatting, still needs a look. Those may deserve narrower tests later.

Removing the tests orphans some helpers. decimals, isoTime and attributeNames in the GPX/locale writer test file and containsMatch in the export-requests test file were used only by the deleted tests. Left in place, they would probably trigger unused-function warnings, so they go too. I will keep children, textOf, linesOf and allSamples, since the remaining code still uses them. I also need to check that helpers in the TCX file such as childNames, trackpointsOf, iso and fullMatch are still referenced elsewhere, or drop them as well. There is also a stray blank line between the Qt includes and the standard headers in the KML test file that I will tidy.

Nothing in the writers changes, so no new test is needed. What must hold afterwards is that the test targets still build without unused-symbol warnings. NotesComeLastBeforeTheCreatorAndAreEscaped and CadenceIsRoundedAndCappedAt254 should still run and pass unchanged. The suite should no longer depend on a generated German locale.